The update checker accepts version documents that contain malformed UTF-8, such as overlong encodings. A lenient decoder may read one of these as a quote or another delimiter. The backup loader already applies a strict check: no NULs, no overlong forms, no surrogates, nothing beyond U+10FFFF. Both byte-level entry points should reject exactly the same inputs.

At present, UpdateChecker::interpretBytes rejects input that contains a NUL by using memchr. It then relies on juce::CharPointer_UTF8::isValidString to catch anything else. The strict validator sits in an anonymous namespace inside the backup code, where Backup's parseBytes uses it. That validator checks the allowed range of the second byte for each lead byte: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, and 0xF4 needs 80–8F. It also rejects the lead bytes C0, C1 and F5 and above. I want the update checker to use this same check, not a second lenient one, so I'm moving it into TextEncoding as a public static that takes a const char* and a size. Both callers will include song/TextEncoding.h. The function already refuses NULs, so the separate memchr check goes away.

A test should pin down the overlong case. The sequence C0 A2 is an overlong form of a quote, and a body containing it must come back not ok. The existing tests for an embedded NUL, a stray 0xff and a good body should keep passing. The backup tests should behave the same after the move.